The process and queue classes still use legacy names: DOSOutputs, ReceiveOutputs, CommandOver, AddQueueEntry, lstFile, ConvertQueue, StartConversion. These names no longer say what the code does and clash with the rest of the codebase's style. They should be renamed consistently, and benchmarks and tests should keep building and measuring the same things.

This benchmark includes process/DOSOutputs.h. It fills a Queue through AddQueueEntry for each clip, then times driver.ConvertQueue(settings) against the average of two direct runs. The header is named after DOS, which suggests a console-output scraper. The class actually runs an external process and emits its output. The member names mix PascalCase with the camelCase used elsewhere, such as batchFinished and runFront. The rename touches every caller at once: the DOSOutputs class and its ReceiveOutputs and CommandOver signals, Queue's AddQueueEntry and lstFile, and the driver and session entry points.

Here I only need to switch the include to process/ProcessRunner.h and call queue.addEntry and driver.run. The timing logic stays as it is: clock.restart before the run, and the elapsed seconds compared with the averaged direct runs. I am not adding compatibility aliases, because that would keep the old names alive. I should check that no other caller still uses the old names, most likely other tests connecting to the old signals. The existing tests already cover behaviour, so the main thing to confirm is that everything compiles and the benchmark numbers stay comparable.